Code outside the search-window subclasses cannot name or build the `ItemSearchForm::Design` that describes a window, so a design cannot be written or checked on its own. Brace-initialising a `GridColumn` with only some of its fields also draws compiler warnings. Both should work cleanly.

`ItemSearchForm` keeps `Design` (name, caption, instruction and the column list) in its protected section next to the protected constructor that takes it. Only subclasses can name the type, so helpers or tests that want to build or inspect a design cannot. I will make the struct public and leave the constructor protected, because creating a window still has to go through a subclass. I will move the `protected:` label below the struct rather than change the constructor's access, so nothing else in that section changes.

In `GridColumn`, `hidden`, `alignment` and `key` already have default initialisers, but the four `QString` members do not. A brace list that sets only `heading` and `field` then probably triggers missing-field-initializer warnings for the strings it skips. Giving each string an explicit empty `{}` initialiser should silence that without changing any value. A test should build a `Design` outside any subclass with partially initialised columns and compile without warnings.